The File menu offers no way to reopen recently used plan files, so users must browse for the same plan every time. Add a recent-files entry to the File menu, between Open and Close. The list should be remembered per user across sessions, most recent first.

Today testMenuOrder pins the File menu to New, Open, Close, a separator, CSV, Data, another separator and Exit. Nothing there leads back to a plan opened earlier. The per-user settings hold sections "Settings", "Font", "DEMO" and "ATTENTION", but none of them stores recent paths. I give AppSettings a "Recent" section with keys "File1", "File2" and so on, most recent first. Reading stops at the first empty key. Writing removes the whole section before storing the new list, so a shorter list leaves no stale keys behind. I use numbered keys instead of a single joined string to match the plain-text, per-key style the other sections use.

The main window needs a File_Recent entry right after File_Open, probably a submenu filled from recentFiles. Opening a plan should move it to the front. The menu-order test must pin that position. The settings tests should cover three things: a round trip, reading from empty storage, and a longer list shrunk to a shorter one.